Building placement batches for a large request is slow, because every value in the request is written through Qt's own JSON writer one at a time. The output must stay byte for byte the same. The batch-sizing comment is also misleading: it says only digit keys are counted, but rows can carry Korean text.

PlacementBatches measures each batch in the bytes of Request(...).ToJson(), which is UTF-8, and compares that against maxBytes. The request actually goes out in code page 949. The comment justifies this by saying keys are digits, one byte per character. That does not explain why the count holds once rows carry Korean text. The real reason is that code page 949 never needs more bytes than UTF-8 for this text: digits take one byte in both, and Hangul takes two instead of three. The UTF-8 count is therefore an upper bound, and batches can only come out a little conservative. I am keeping the UTF-8 count rather than encoding every row in code page 949, and I am rewriting the comment to give that reason.

The slowness comes from how each scalar is written: it is wrapped in a QJsonArray, serialized, and the brackets are trimmed, and a large placement request has a hundred thousand values. I will write two cases directly. The first is strings with no control characters, quotes, backslashes or surrogates. The second is whole numbers whose magnitude is below 1e15, excluding negative zero. Everything else still goes through Qt. A test should compare the output for each value, and for each string used as a member name, against Qt's own writer. It should cover escapes, a lone surrogate, emoji, 1e15, -0.0 and 2^53.